Gathering imputed float32 values for a chosen list of sample indices still runs a plain scalar loop. Subsets given as precomputed positions already get an AVX2 gather through the packed-row kernel family. The index-based float32 path should go through the same family and dispatch, so large selections also use the vector path where the CPU allows. Results must stay bit-identical to the scalar reference.

Right now gather_imputed_row_f32 just calls the inline gather_imputed helper, which is a scalar loop over sample indices. Meanwhile decode_packed_row_subset_f32 picks between variants in kPackedRowVariants using vector_gather(n). The subset path wants byte_index/shift positions, and this caller has raw sample indices. Building positions on every call just to reuse the existing gather kernel would cost an extra pass and an allocation. So I'll add a third kernel slot, gather_samples, to PackedRowKernels. It takes the uint64 sample indices directly. The scalar version goes through packed_code. The AVX2 version loads bytes with plain scalar loads, takes the low 32-bit halves of the indices to form the shifts, and falls back to a scalar tail below a multiple of 8. gather_imputed_row_f32 then indexes the family with vector_gather(n), the same way the positions path does, so kGatherVectorMinSamples and TQ_BED_SUBSET_SIMD apply to it too. The f64 variant stays a scalar loop, and the header comments need updating to say so.

For tests, the variant-match test should run both gathers over the same selection into one buffer, so scalar and AVX2 must agree on gather_samples as well. The dispatch test should check gather_imputed_row_f32 against the reference expansion with a trailing sentinel, to catch writes past n.